Importing a model runs the whole finishing pass (OBJ finishing and reduction) inside the hand-over callback. That happens while the child's geometry is still mapped, and before we know the run passes. Only the raw read should happen there; finishing should follow a passing run, with the same resulting model.

Today Import passes RunChild a callback that maps the handed-over descriptor and calls ReadGeometry. ReadGeometry decodes the sections and then also runs FinishOBJ and Reduce(m, 0.0). So the expensive post-processing happens while the mapping is still held and while the child is ending. It also happens before CheckImportRun has judged the run, so a run that is then rejected still pays for it. I want the callback to do only the decoding. So I split ReadGeometry into ReadGeometryUnfinished, which does the checking and decoding, plus a thin ReadGeometry that still finishes, so other callers keep their behaviour. Import calls the unfinished variant and then runs FinishOBJ and Reduce itself after CheckImportRun.

If CheckImportRun rejects the run, fresh is left unfinished. That fits the rule that the model is kept only on a pass, but I should check that callers discard it in that case. A test should pin two things. First, a passing import gives the same model that ReadGeometry gives on the same bytes. Second, the finishing step runs only after the hand-over callback has returned.